Running the FstWriter tests leaves debris in the system temp directory: every run creates a per-process directory that is never deleted, and the misuse test also leaves its output files behind. Repeated runs should leave the temp directory clean.

Right now tempPath builds a directory named "sondrak-fst-" plus the pid under fs::temp_directory_path(), calls create_directories on it, and hands back a path inside it. Nothing ever removes that directory, so even tests that delete their own files leave one empty directory per test process. I could add a teardown that removes the directory at exit, but that needs a global hook for a small helper. It is simpler to stop creating a directory at all and fold the pid and the requested name into one flat file name in the temp directory. Then the only cleanup needed is per file. This assumes callers pass plain names without separators, which probably holds, but I should check.

The MisuseIsAnError loop opens a file per case, closes the fd, and never deletes the file, so I also remove path at the end of each iteration. Other tests probably already clean up their files, but that still needs a look. The test that matters is that a full run leaves nothing prefixed "sondrak-fst-" in the temp directory.